The end-to-end check for daemons that detach from their parent covers only ssh-agent. gpg-agent also daemonizes and leaves its parent, and its client must be able to reach the socket the daemon creates inside the sandbox. Without a test, a regression there would go unnoticed.

The test AgentThatHidesFromDebuggersStarts runs ssh-agent under the sandboxed blob. It checks that the printed SSH_AUTH_SOCK path starts with "/tmp/ssh-". That proves a daemon which leaves its parent can start, but it never checks that a separate client can talk to the daemon's socket afterward. gpg-agent is the natural next case. It forks away with --daemon, and then gpg-connect-agent, a different process in the same tree, has to connect to the socket that daemon made.

I'll extend the same test and not write a new one, since it is the same property. The gpg check comes after the ssh assertions and skips via GTEST_SKIP when gpg-agent or gpg-connect-agent is missing, so machines without GnuPG still run the ssh part. Everything happens in one sh -c with a throwaway mktemp homedir. The script saves the client's exit status, kills the agent with gpgconf, removes the directory, and exits with the saved status, so cleanup cannot mask a failure. The test should pin exit code 0 and a reply starting with "D ", the data line GETINFO pid returns.